The results window has no way to take back an edit: cut, paste or delete in the table cannot be undone or redone. Its other rough edges should go too. Exit quits at once and throws away unsaved analyses in the data entry window. A failed send to the workbook or a failed "show workbook" gives only a bare failure number with no file or reason. A successful send says nothing. Long sample names cannot be widened. The fixed starting size can overflow small screens. Wanted: Undo and Redo in the Edit menu, enabled only when there is a step to take, plus the fixes above.

Today the results window's Edit menu begins with a separator and then Cut, Copy, Paste, Delete and Select All, the first four routed through `editing_`. There is no Undo or Redo, although the table behind it can probably record steps. I will add both at the top of the menu, Ctrl+Z and Ctrl+Shift+Z, calling `editing_.undo()` and `editing_.redo()`, and keep the `QAction` pointers in `undo_` and `redo_` so their enabled state can follow the table. The data entry window gets the same pair, so the two windows should behave alike.

For the enabled state I want a single `refreshUndo()` that asks `table_.can_undo()` and `table_.can_redo()`. The open question is when to call it. Hooking every edit command would miss changes that arrive another way, such as results appended while a calculation runs through `showAppendedRows`. So I will connect it to the model's `modelReset`, `rowsInserted`, `dataChanged` and `headerDataChanged`, and call it once at the end of the constructor. The data entry window also listens to `rowsRemoved`. I will leave that out here, and whether any results-table path removes rows still needs a look. Unlike the data entry window, this one does not gate on the view being hidden, because the results view is always shown.

Exit is the serious one. `mnuExit` calls `QApplication::closeAllWindows()` and quits, so unsaved analyses in the first window are lost. The data entry window now tracks unsaved changes and asks Save/Discard/Cancel through `mayReplaceAnalyses`. I will have `mnuExit` first call `previous_->close()` when `previous_` is still alive, and return if that close is refused. That way Cancel in the data entry prompt keeps everything open. I am relying on the data entry window's close handling to put the question. That is probably its `closeEvent`, and I should confirm it rather than assume it.

Failures need context. `failed` takes only a number, so the report cannot say which file or why. I will give it a `details` string and pass it to both `report_.set` and `report_.show`, which keeps the rule that a toolbar command defers the dialog. In `sendResultsToWorkbook` the details come from `file_failure_details` using the OS error when it is nonzero, and the library error otherwise. I will return right after reporting, so the new status-bar message "Results sent to …" appears only for a send that worked. `mnuOEF`, when the workbook file does not exist yet, reports "not sent yet" with the path. Opening documents goes through `shell::open_document(desktop_, this, url)` instead of `desktop_.opener.open`, probably so a failed open can be reported against this window. `show_about` now takes the whole desktop.

Two smaller fixes. The row header holding sample names becomes resizable, and the fixed `resize(1000, 600)` becomes `fitting_window_size(this, QSize(1000, 600))`, so the window never starts larger than the screen. Both need the grid_view header. The class header needs the new slots, `refreshUndo`, the two action pointers and the new `failed` signature.

Tests should pin these down. Undo and Redo start disabled, Undo becomes enabled after a paste, and Redo after an undo. Exit with unsaved analyses and Cancel leaves both windows open. A send that fails reports details containing the workbook path and shows no success message. A send that works sets the status bar text. Show workbook before any send reports object_required with "not sent yet".